When a command drops many record texts and writes many new ones, for example an undo point from an earlier command going away or a paste replacing records, each 2 MB block is handed back to the system as soon as its last text goes. The texts written next then need fresh blocks whose pages are untouched, so large edits pay to map and fault in memory they just released. Freed blocks should stay available to be written into again, without any limit while a command runs. Once the command ends, only a small number should remain held.

Today record_text::Free unmaps a block through platform::UnmapBlock as soon as its last text goes, and RecordArena::DropReady unmaps the prepared blocks it never used. NextBlock starts from ready_ or the batch in coming_, or maps a single block when a batch would not pay. So a paste that replaces hundreds of large records frees blocks and at once maps new ones. The window also schedules platform::ReturnFreeHeapPages as a background job after each change. I am dropping that job in the same move, because this change replaces it.

I want one process-wide store of free blocks, since texts can be freed on any thread. It sits behind a mutex and is never destroyed, because texts can still go at exit. Free and DropReady pass blocks to it instead of unmapping them. NextBlock takes a block from it before touching ready_ or coming_, and lowers expected_ by a block's size, as a fresh block would. A fixed cap of kKeptBlocks (8) makes the store always useful without letting it grow. A plain cache with no bound is the other choice the code invites, but a single huge paste would then pin its whole footprint forever. So RecordArena::KeepFreedBlocks acts as a counted holder. While any one is held, every freed block is kept. When the last one goes, everything beyond kKeptBlocks is unmapped and the newest blocks stay, since they are likeliest still in cache. That unmapping happens outside the lock.

There are edge cases. If push_back throws bad_alloc, the block must still be unmapped. A block taken from the store needs the same setup as a fresh one, so I am splitting that setup into a Begin(void*) helper. Holders may nest or come from several threads, which is why I use a count and not a flag. In the window, RecordsChange creates a shared keeper for the outermost change. The header comment and the test comment about blocks going back to the system need rewording.

Tests should pin down the following. Without a holder, at least kKeptBlocks and no more are kept after freeing more than that. With a holder, all freed blocks are kept. The next text takes a kept block, so the kept count drops by one and the in-use count rises by one. Releasing the holder leaves exactly kKeptBlocks. A window-level test should check that after a big paste is replaced, no more than kKeptBlocks stay. I am adding RecordBlocksKept() so these tests can observe the count.